A table walk reads the same blocks from disk again and again, even when nothing in the file has changed. Each block should be read from disk at most once, and a repeat walk over cached blocks should need no disk reads. Rows that another process posted must still appear.

BlockFile caches the blocks it reads. Forget(number) drops a single block after it is rewritten on disk. ForgetAll clears the whole cache, resets cached_blocks_ and hand_, and is meant for when someone else has changed the file. I think the extra reads come from that blanket reset, which probably runs more often than it needs to. Each reset makes the next walk fetch every block again. I plan to stop dropping the whole cache. When another process writes, only the blocks that actually changed should be thrown away, which Forget already supports. Once nothing calls ForgetAll, I will delete it from the class and its header. Its callers still need checking, so that each one either forgets just the changed blocks or has no reason to forget anything.

The existing test opens a table, walks it, then has another process post a row, and expects to see that row. That part has to keep passing, so the cache must still notice outside writes. Right after the first walk, the test should also check that disk_reads() is no greater than header().file_blocks. It should then walk again and confirm disk_reads() has not moved. This is worth checking both with and without an index name set.